When a course lists its tables with repeats (for example the same table twice) and its kind does not keep the given order, the repeat survives reading. The course then holds that table twice. It should hold each table exactly once, in ascending order.

Right now `readCourse` parses the table list and, when `c.kind->ordered(c)` is false, only sorts `c.tables`. Sorting puts the tables in order but keeps duplicates. A course read from "3,1,3" ends up as 1,3,3, so anything that walks or shows the tables sees 3 twice. Ordered kinds, such as `Times` when its option is non-zero, keep the list exactly as given. I leave that path alone.

I could add a unique-erase after the sort. A simpler way is to walk the digits 1 through 9 and keep each one for which `c.hasTable(d)` is true. That removes repeats and gives ascending order in one pass, and the range is tiny. One side effect is that any value outside 1..9 is dropped. The parser probably bounds tables to that range already, but I still need to check how `hasTable` and the table parser treat the bounds.

A test should pin down three things. A repeated, unsorted list reads back as each table once, ascending, for an unordered kind. The same list keeps its given order for an ordered kind. A list with no repeats comes out unchanged apart from the order.